When a folder holds many small files, copying or moving it can leave part of the copy behind after a failure. If one file turns out to have changed in its source while the folder is being copied, the copy correctly fails, but the files copied in the same batch after the failing one stay in the target, so the target folder is not cleaned up. A failed copy or move should leave no target at all and leave the source as it was, apart from the file that was changed. This matters because partial copies look like finished ones.

copyFolderFiles hands many small files at once to a system thread through copyFiles, yielding after each hand-over. As each file is done, take turns it into a child of the entry, tells the progress, and checks it against its source the way copyEntry does. The first file that fails its check ends the walk. But the system thread has already written every file in that hand-over. When the failing file is not the last, the ones after it are on disk yet never become children, so the clean-up, which removes only what the copy recorded, leaves them, and their folder stays with them.

The fix belongs where the failed outcome is returned. Before advancing at and returning, I call take once more over the rest of the hand-over with its second argument true. My reading is that this form records the remaining files as children without checking them again, but I still need to confirm exactly what the flag means in take. With that, everything the hand-over made is known to the clean-up. I prefer this to deleting the stray files right there, because the clean-up already knows how to remove only what was copied and how to leave anything that changed since. I also update the comment above copyFolderFiles so it says the files copied after the failure become children too.

Edge cases: the failing file may be the last one in the hand-over, so the extra call has nothing left to record. A move across file systems goes through the same copy first, so it must also leave the source intact. The failure is a changed source, not a refused write, so writeRefused should stay false.

The test builds a folder of 3000 small files and backdates the first file's times. It sets the time slice to 0ms and runs the copy on a worker thread. When progress reports f0000, the test touches that file, so the file fails its check while later files in its hand-over are already written. Run as both a copy and a cross-file-system move, it expects the outcome to fail without writeRefused and the target to be gone. Every source file except f0000 must be unchanged, and the file count must be the same.